Cancelling a Yamaha library import only seems to work while the external helper is still running. Once the helper has finished and the import is reading the files it left behind (the copy of the source library, each Performance's audio), setting the cancel flag probably has no effect and the import runs to the end. A cancel at that stage should stop the import promptly, fail with "Yamaha import cancelled", and leave no temporary folders or partial library behind. Large libraries spend most of their time in this phase, so users need it to respond to cancel.

The existing cancellation test covers only a hanging helper. It expects "Yamaha operation cancelled or timed out", a return well under the helper's 600 s, and an empty `leftovers()`. Nothing checks the flag after the helper exits. I suspect the import looks at the flag only while it waits on the helper process. After that it probably reads every extracted file without checking again. I still need to look at the import code itself to confirm where the flag is read.

To test this without flakiness I need the import to pause at a known point after the helper has ended. A sleep or a very large input would only make a race likely, not certain. A named pipe gives me that pause. The helper script copies the extracted files and `import.bin` into its output folder `$3`. It then creates `Source.X7L` there as a FIFO in place of the real copy. The manifest lists Piano and then Organ, and Organ's sample points at `P0_W7_S1.wav`, so there is audio on both sides of the pause. A writer thread scans the temporary folders and tries to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open fails until some reader has the pipe open, so success means the import is blocked reading it. The writer then sets `cancel`, writes the bytes and closes the pipe. The import's next check should see the flag.

There are two edge cases. If the import never opens the pipe, the writer would loop forever. The `returned` flag ends that loop so `join` cannot hang. `EXPECT_TRUE(cancel)` then reports that the pipe was never read, which separates a test that never exercised the path from a cancel that was ignored. The open and write calls need `<fcntl.h>` and `<unistd.h>`.

The production side has to check the flag during the post-helper reading, at least before each file it reads and between Performances. On cancel it should fail with "Yamaha import cancelled", which differs from the helper-phase message. Its cleanup must also remove the helper's output folder. The test pins down exactly that message and an empty `leftovers()` afterwards.